The host can now load the plug-in's CLAP build as well as the VST 2 library, but nothing checks that the two produce the same audio for the same command line. The CLAP build should render exactly what the VST 2 library renders: the modulator and carrier go to the right inputs, programs and presets load the same way, and parameter values mean the same, whether given bare or with units.

The real-plugin tests already render through the VST 2 library and check things like values in units against what the engine uses. The host decides whether a file is a CLAP build or a VST 2 library from the entry point it exports, so the same `render` arguments with `--plugin` pointed at the CLAP file should reach the same engine. If the CLAP path swaps the main and sidechain inputs, maps a program number to a different preset, or scales a parameter differently, the output will differ. A per-feature unit test would catch each of those only if I thought to write it. Comparing whole renders catches all of them at once, and it exercises the real loading path.

I'll add one test to the `HostWithHalvorine` fixture. It uses two different mono test signals as modulator and carrier, so swapping them shows up in the output. It runs three option sets, each through `realPlugin()` and then `realClap()`. The first sets only a block size of 200. The second uses `--program 5` with bare values for Shift and Mix. The third uses `--preset smear` with values in units, `+6dB` and `640Hz`. Each run must exit with status 0, and the two sample vectors must be exactly equal, not merely close, because both builds share the engine. The fixture probably needs a `realClap()` helper that finds the built CLAP file, alongside `realPlugin()`. That still needs a look.